The main window's menus cannot be driven from the keyboard. Nothing in "File" or "Info" is underlined as a mnemonic, so Alt-key navigation does not reach them. Opening a KISS file, opening a text file and quitting have no shortcuts, and Info cannot be opened with a function key. Keyboard users and anyone used to standard desktop programs should be able to open the File menu and Info with Alt-letter mnemonics. They should get the usual shortcuts for Open, Open Text and Exit, and F1 for Info. The menu labels people read must stay exactly the same.

Right now buildMenu names the File menu, its actions and the Info bar action with plain strings: "File", "Open KISS File", "Open Text File (gr-satellites)", "Exit", "Info". None of them carries an ampersand and none of the actions has a shortcut. Qt only creates a mnemonic from a "&" inside the text, so there is none today. I will add ampersands so the bar gets &File and &Info, Open KISS File gets O, Open Text File gets T and Exit gets x. Then I set Ctrl+O, Ctrl+T and Ctrl+Q on the three file actions and F1 on Info. F1 is the usual help key, and Info stands in for help here.

The catch is the window test. MenuHidesTheTlmMenuAndMakesInfoACommand compares text() directly with the visible labels. Once there are ampersands, text() returns strings like "&File" and "E&xit", so those comparisons will fail even though the user still sees the same words. I could write the ampersands into the expected strings. That would tie the test to which letter is the mnemonic, and the test is meant to pin down the menu layout and wording, not the mnemonic choice. A better fix is a small helper in the test's anonymous namespace that returns the text with '&' removed. That matches what the menu shows. All the File-menu and bar-item checks then go through it, so they keep their current expected strings and also stay correct when a mnemonic moves.

One edge case: a label that really contains "&&" would lose both characters under the helper. No label here has one, so simply removing '&' is enough. The TLM menu's "Write CSV File" check can keep using text() directly, because that menu is untouched and hidden. The SatNOGS and export entries get no mnemonic, and the helper is harmless on them.

Beyond the label checks, a test could assert the shortcuts themselves: Ctrl+O on openKissAction, Ctrl+Q on the exit action, F1 on infoAction. That would stop them from quietly disappearing. The separators, the positions, the object names and the hidden, disabled TLM menu action should all keep passing as they do now. The wider keyboard work, such as tab order and click-only focus on the info lines, probably needs its own checks elsewhere.